A dialog session always keeps a full copy of every draw the filter makes on the device, even in tests that only care how many draws happened or when they happened. That costs a pixel copy per draw and skews timing-sensitive checks. The session also cannot report when the last draw ended or when the filter's run began. Tests need to be able to turn frame keeping off but still see draw counts, when the last draw ended, and when the run started, so they can measure things like preview latency.

Right now the DialogSession constructor hard-codes KeepDeviceDraws(true) on its FilterHost. In the host's DeviceDisplayProc a successful draw only reaches deviceDraws_.record when keepDeviceDraws_ is set. So counting is tied to copying: if I turned keeping off, drawCount would stay at zero. The log also records no time at all. To measure from the filter's Start to its last preview draw, I need a timestamp on each draw and one for the moment Run begins.

I'd rather not add a second, separate counter path. Instead I'll have DeviceDisplayProc call record for every successful draw and pass keepDeviceDraws_ through as a keepFrame argument. DeviceDrawLog::record then always bumps count_ and stores a steady_clock end time. It copies into frames_ only when keepFrame is set. I take the time before locking the mutex, so it reflects when the draw finished and not lock contention. lastDrawEnded() reads the time under the same lock, because drawing and reading happen on different threads. DialogSession gets a keepDraws constructor parameter that defaults to true, so existing callers still work with PreviewShowsLastDraw and LastDraw. It also exposes lastDrawEnded() and runStarted(). The start time goes in an atomic in State and is set on the background thread just before Run. A default-constructed time_point means nothing has happened yet.

A few things need checking. lastDrawEnded dereferences host without the null check that drawCount has, so it is probably only valid on a session that constructed fully. The header comment on KeepDeviceDraws needs rewording. A test should pin down that with keepDraws off, drawCount still rises, no frame is kept, and lastDrawEnded is no earlier than runStarted once a draw happens.